The Win32 main window tracks mouse capture, click and double-click rules itself, mixed in with message handling. Those rules cannot be tested without a live window and would have to be written again for any other platform. Move them into one shared, platform-neutral piece.

Right now MainWindow keeps captured_, capturedButton_ and suppressClick_. OnButtonDown ignores a second button while one is held. A double-click press sends OnDoubleClick with no MouseDown. OnButtonUp sends OnMouseUp and then OnClick, but only for a left-button release over the same element and only when the click isn't suppressed. OnMouseLeave does nothing during a drag, and WM_CAPTURECHANGED clears the capture. All of that is decision logic, not Win32, so I'm moving it into a MouseRouter. Its Down, Up, Move and Leave calls return events, and Dispatch sends them to model_. The window then only handles the OS side: SetCapture when Down returns events, ReleaseCapture only if GetCapture() is still hwnd_, and the tooltip update when nothing was pressed before the move.

An empty event list has to mean "ignored" so the early returns still work. Tests should pin down these cases. A second button is dropped while one is held. A release of a different button is ignored. A click fires only on a left release over the pressed element and never after a double-click. Leave does nothing while captured. CaptureLost resets all of this state.